A few statements in the builtins copy code don't match the project's formatting style. One long write call runs past the line-length limit, and a short logMsg call is split over two lines for no reason. The formatting check flags these, so the file should pass it again without any change in behaviour.

In BuiltinsCopy, the assignment of l_written from plat::write, including the static_cast of l_read, sits on one line that is longer than the formatter allows. In s_UPGCopy, the "path longer than %d characters" logMsg is wrapped after the format string, although the whole call fits on one line. Both are layout-only drift, probably from hand edits made without the formatter. Other files are drifting the same way: some one-line function bodies need expanding, some wraps need adding and some need joining. So I will run the project's formatter over all the affected files rather than hand-fixing lines. I am not adding format-off markers, because they would only hide the drift.

Nothing semantic should move. The format strings, the casts to _Vx_usr_arg_t, the l_written != l_read comparison, and the early EiC_IntResult(-1) return for over-long paths all stay the same. String literals must not be split or merged in a way that changes their text. To check, I will confirm the formatter's dry-run reports no differences, the build still succeeds, and the existing copy tests behave exactly as before.